The login-entry tests and a number of other C++ files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded to odd widths. This adds noise to reviews and makes formatter runs churn. The code should be brought in line with the formatter's output without any change in behaviour.

The LoginEntry fixture constructor builds the temporary home path from the random seed and the current test name in one long expression. It wraps in a way the formatter would not produce. In ProgramPathsAreQuotedForTheExecLine, the cases table pads two trailing comments with extra spaces so they line up with each other. The formatter wants exactly two spaces before a trailing comment when nothing around it justifies alignment. I'll rewrap the path expression so the division sits on the first line and the string concatenation is indented below it. I'll also cut the comment padding to two spaces.

I must not touch the escaped string literals in the cases. Every backslash and quote there is what the test asserts, so one slip would change the expected exec-line quoting. The same style pass also goes over other files: the WebDriver session setup, the concurrency test's nested ternary, the host main, the evaluation tests and the xdotool geometry helper. No test needs to change. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.